Source formatting is inconsistent across the project. The test helper that starts a catalogue server writes its access specifiers flush with the class and has one argument list that runs past the line limit the rest of the code follows. The codebase should read uniformly under one formatter style, so that later diffs show real changes rather than whitespace noise.

This test helper, `CatalogueServerProcess`, puts `public:` and `private:` at column zero. Elsewhere the project is moving to a two-space indent for access specifiers. The `args` vector for the `serve` invocation is also written as one long initializer with continuation alignment. Both are only formatting differences. Behaviour stays the same: the same arguments go in the same order, and the port-retry loop is untouched.

I am applying the formatter's output, not hand-editing, so this file matches the others in the same sweep. Those files include the parser, the KS exchange code, the benchmark and the server tests, which get the same access-specifier indent, wrapping of long lines, and probably some include reordering. Hand-tuning only this file would drift again the next time anyone runs the formatter. There is nothing new to test. The existing catalogue-server tests that use this helper should pass unchanged, which confirms the rewrap kept the argument list identical.